When a MySQL table is imported into a DBF, any character that the connection's code page (CP949) cannot represent arrives from the server as "?". This happens silently: the import reports success and a record count, and the user never learns that names, cities or notes were altered. The text and spreadsheet imports already say how many characters were lost this way. The MySQL import should do the same and give the count next to its record count. Genuine "?" characters, Korean text, euckr columns and binary columns must not be counted. A table that loses nothing should get no extra message.

Today KV_MYSQLIMPORT uses the cursor's USE of the table and writes whatever the server sends. The connection speaks euckr, so the server converts each text column to euckr on its side and replaces every character it has no code for with "?". By the time the bytes reach the client, a lost "ü" and a real "?" in "why?" look exactly the same. Counting "?" in the received rows would therefore overcount. Re-reading the data in its own character set would need a different connection charset and would disturb the cursor the import is reading from. The only place that still knows the difference is the server.

So I plan to ask the server for the count with one aggregate query. For each text column in c.aStruct (cType 'C' or 'M'), I count the "?" in CONVERT(col USING euckr) and subtract the "?" already present in the column itself, using CHAR_LENGTH so multi-byte characters don't skew the result. Columns whose CHARSET is binary or euckr contribute 0, since nothing is converted for them. IFNULL turns NULL rows into 0. The per-column terms are summed and wrapped in SUM over the table. A "?" byte cannot appear inside a two-byte euckr character, so the LENGTH-based count of the converted text should be sound. Column and table names go through KV_SQLNAME. If any name fails that check, no count is reported rather than a guessed one.

I send the query straight through the MySQL binding, not the cursor. That way the cursor keeps its rows, and no statement hook mistakes this query for one of the user's. If the query fails, the result is missing, or the value isn't a plain run of digits, the helper returns nothing. The import has already succeeded, so a failed count should not turn it into a failure. A table with no text columns counts as 0. The rest of KV_MYSQLIMPORT then needs to put the shared notice wording (the same one the text and sheet imports use, in both languages) into the outcome's cText, keep cTitle as "MySQL", and leave cText empty when the count is 0.

The edge cases to cover are utf8mb4 and latin1 columns holding German names, and a memo with an emoji, which the comments expect to become "?" along with "é". Columns that must stay at 0 are a euckr column that holds its own "?", a VARBINARY holding a "?" byte, a Korean text in utf8mb4 that euckr can represent, NULLs and empty strings. The mix matters because the query's subtraction of the text's own "?" is what keeps "a?b" from being overcounted.

The test builds a "lost" table with six columns across these charsets. It inserts the texts as UTF-8 bytes through CONVERT, because euckr cannot send "ü". It asserts three records and a message equal to the notice for 5. A "kept" table with a real "?" and Korean text must give an empty cText. Reading the resulting DBF back pins down what the user actually sees: "M?ller", "?? a?b" and the intact Korean text.